A scan only ever reads a fixed number of the newest samples from the source, so it cannot reach further back when it needs to. Scans should be able to go back through the source page by page, newest first, reading each sample exactly once. That must hold even when several samples share a time stamp, or the same second, at the edge of a page, and on both SQLite and PostgreSQL sources. Separately, looking up a sample's header by time fails when a source stores the time as text in another form, such as with a "T" or an offset.

Today ScanQuery glues "SELECT ", the dialect's top prefix, the type's ScanQueryBody and the dialect's limit suffix together, with the row count taken from ScanSamples and clamped at zero. The body is one fixed piece of text, so there is no way to say "older than this". HeaderQuery narrows a sample by a half-open one-second range on TimeField. Against a SQLite source that stores the time as text in a form other than the bound one, that range compares wrongly as text and finds nothing.

For paging I keep the existing ScanQuery as a wrapper. I add an overload that takes the row count and an optional newest bound, and builds the select itself: KeyField and TimeField from ScanTable, the type's ScanCondition, and then "TimeField <= ?" when a bound is given. ScanGrouping follows, then an explicit ORDER BY TimeField DESC, KeyField DESC, then the limit. I considered paging by offset, but new samples can arrive between pages and the offsets would shift. A time bound stays put. The key as a second order makes samples that share a time stamp come out in a stable order, so one page can follow on from the last.

The bound is inclusive. Samples at the bound's time may be read again on the next page, and probably the pager in the scanner has to drop the ones it has already seen. The bound should be the time stamp exactly as the source returned it, not a rebuilt QDateTime. A PostgreSQL timestamp(3) keeps fractions, and SQLite text keeps its own form. Comparing the source's own value avoids skipping a sample that sits a fraction past a rounded bound. The same reasoning gives HeaderQuery a defaulted storedTime. When it is given, the time criterion becomes "= stored OR inside the second range", so an exact match on the stored text also counts.

For the edge cases: the WHERE keyword must appear when there is a condition, a bound or both, with AND only when both are present. A negative row count still reads nothing. A null bound reads from the newest sample on. The order now comes from the generated text, not from ScanQueryBody, so I still need to check every type's ScanTable, ScanCondition and ScanGrouping pieces, and any caller that relied on the body's own order. The scanner used to walk the rows in reverse. It moves to a paging walk and drops its fixed duplicate window, and its time comparison switches from text to epoch seconds.

Tests should cover paging over samples whose stamps tie, or fall in the same second, across page edges. They should check that every key comes out once, in descending order, on both SQLite and PostgreSQL. The per-engine query-text test should also cover a bounded page query.